When the database file or its folder is read-only, missing, or on a full disk, the error messages are vague. They say only that the base is read-only, and on creation they show the engine's raw English text. The user cannot tell what to fix. Worse, once the user makes the file writable again, the program keeps a read-only connection, and every write still fails until it is restarted. Messages should name the file or folder and the actual cause. An open base should start accepting writes again as soon as its file can be written.

Today the `Database` constructor opens the file with `OPEN_READWRITE | OPEN_NOMUTEX` and the busy timeout, sets `journal_mode=DELETE`, and reads `sqlite_master` so a damaged or encrypted file fails at once. With `OPEN_READWRITE`, the engine quietly falls back to a read-only handle when the file cannot be written. That handle is kept for the life of the object. If the user fixes the permission afterwards, nothing notices, and every later write fails with a read-only error.

I want one place that opens a connection exactly as the constructor does now, so the same open can run again. I'll move that sequence into a file-local `openConnection(path)` that returns the handle or throws `SQLite::Exception`. The constructor keeps its own catch and its `DataError` wording.

Beside it goes `reopenIfWritableAgain()`. It does nothing unless `sqlite3_db_readonly` reports the main database as read-only (the value 1). It also does nothing unless both the file and its folder now look writable, because the `-journal` file has to be created in that folder. Only then does it open a fresh connection and assign it to `db_`. The new connection is built before the assignment, so if the open throws, the old handle stays in place. I swallow that exception on purpose: the write that follows will fail and report the real reason, which is better than a second, different error here.

One risk is swapping the handle while statements or a transaction still hold the old one. The callers have to use this only before starting a write, outside any transaction. Which call sites should invoke it still needs a look.

For the messages, `engineErrorText` now takes the path. With the path, it can check the file system instead of repeating the engine's code: the folder gone, the folder or its volume read-only, the file read-only, or too little room left on the disk. I'll pass `path` or `path_` at every call site here: the open error, the `columns` read error, and `createEmptyBase`. In `createEmptyBase` the current code shows `e.what()` directly. I'll use `engineErrorText` there too, and compute it before the cleanup. The cleanup removes the half-made file and its journal, and the diagnosis checks whether the file exists and is writable. Computed afterwards, the text would describe a file that no longer exists.

The other pieces follow the same idea. The archive-settling code also passes the archive path to `engineErrorText`, and it now reports an archive it cannot read instead of skipping it silently. The existing settling test gains a helper that corrupts the payslips page for that case.

Tests should pin down a few behaviours. A base opened while its file is read-only, then made writable again, must accept a write after `reopenIfWritableAgain()` without reconstructing the `Database`. A call while the file is still read-only must leave the connection usable and unchanged. A connection that is already read-write must not be replaced. The open and creation errors should name the read-only folder or file rather than a generic phrase. A failed `createEmptyBase` must still leave neither the base nor its journal behind.